The right-click menu on the search-result list of the add-to-watchlist dialog only offers the time-share chart and the K-line chart for the selected stock. Users also want to jump from a search result straight to the stock's survey window and its related-stocks window, without first adding the stock or hunting for it elsewhere. Those two entries should appear first, survey then related stocks, ahead of the chart entries. Like the chart entries, each should appear only while its window exists to open. Choosing an entry with no line selected should do nothing.

Today AddChartItems builds two actions, popTimeMap and popKMap, plus a separator. The aboutToShow handler treats them as one block: it checks ShowTimeMap() && ShowKMap(), then inserts or removes all three before popClose, depending on whether popTimeMap is already in the menu. Each trigger goes through a shared lambda that takes the selected stock id and calls the opener only when both the opener and the id are present. This works for one all-or-nothing pair, but it cannot carry two more entries, each available on its own.

I don't want four hand-written actions, each with its own connect and its own membership check. Instead I'll keep a table of caption and opener-lookup pairs: ShowStockSurvey, ShowStockLX, ShowTimeMap, ShowKMap, in that order. I'll build one QAction per row and connect each to a lambda that captures the lookup function. That lambda resolves the opener at trigger time, so a window that disappears after the menu opened still opens nothing. The rebuilt aboutToShow handler needs the list of actions and lookups, so I'll hold it in a shared_ptr<vector> captured by value. That avoids adding a member for it. The function becomes AddOpenerItems, and BuildControls calls it under that name.

Toggling each action in place would be awkward because order matters. So on every aboutToShow the handler clears the menu of everything except popClose and rebuilds it. It collects, in table order, the actions whose opener exists right now. If any exist, it inserts them plus the separator before popClose. If none exist, the menu is just "关闭", as before. The old "both charts or neither" rule becomes per-item, so a menu with only the survey entry is now possible. Captions keep their existing trailing spaces ("查看分时图 ", "查看K线图 ") because tests may compare exact text. The file needs the memory, utility and vector headers.

The test should register stock openers named ShowStockSurvey and ShowStockLX, put one line in ListBox1, select it and emit aboutToShow. The captions should then read survey, related, separator, 关闭, which also shows the chart entries are absent when their windows are. Triggering the first two should open the selected id in that order. With the selection cleared, a trigger should open nothing. After the openers are unset, another aboutToShow should leave only the close action.